Some file-handling edge cases have no end-to-end test coverage yet. A FIFO given as the configuration or log file should be refused without ever being opened. A file dated at extreme future times, as far as INT64_MAX seconds, should stay in the future and be kept. The test platform library cannot set up any of these cases today, and it has to keep building and linking on both POSIX and Windows.

The POSIX tests need several things the test library lacks. They must set a file's last-write time to an arbitrary count of POSIX seconds, beyond what SetLastWriteTimeBeyondFileTimes fixes. They must hold a FIFO's read end open, so that opening it for writing would succeed. They must watch whether the program opens a path at all, which inotify does on Linux, and they must create hard links. The header declares these once, so this Windows file has to define every one, or the test programs will not link.

On Windows, SetLastWriteTimeSeconds returns false, which fits the header's note that Windows times are file times. OpenWatch and FifoReader get empty constructors and defaulted destructors, and OpenWatch::Opened returns false. Their handles keep the default of -1, so Ready() and IsOpen() report false, and a test that checks Ready() skips cleanly. Hard links do exist on Windows, so MakeHardLink calls CreateHardLinkW. Its argument order is link first, then target, the reverse of POSIX link(), and a nonzero result means success.